When `ravlonctl listen` writes to a pipe whose reader has stopped reading, its output blocks. In that state a termination request (SIGTERM) should still end the listener promptly. As it stands, a listener stuck on a full output pipe may hang instead of exiting. That leaves a stray process holding the mailslot name, and scripts that stop it have to fall back to a hard kill. The listener should exit in reasonable time after a termination request even when nothing is draining its output. A regression test should guard this.

The listen subcommand reads messages from a mailslot and prints them to stdout. If the consumer of that pipe stalls, the write blocks once the pipe buffer is full. A SIGTERM arriving during that blocked write has to actually end the process. That can fail if the handler only sets a flag that the main loop checks between receives, or if the write is restarted after the signal. I still need to check how the listener handles termination and its output writes, and make the shutdown path not depend on the write completing. This probably means making the blocked write interruptible or leaving from the signal path directly, not trying to drain the pipe first.

The test has to reproduce this for real. I run the listener in a shell pipeline whose reader is `exec sleep 120`, so nothing ever reads. Each side writes its PID into a temporary directory, using the `TempDir` helper from support, so the test can target them. I wait until both PIDs are present and the client can deliver a first message. Then I send 400 messages of 1000 bytes each, far more than a pipe holds, and wait briefly. Before signalling I assert the listener is still alive, so the test checks termination and not some earlier crash.

After `kill -TERM` I wait up to 10 seconds for the process to disappear. Cleanup must not leak processes whatever the outcome. The sleeper is always hard-killed, and the listener is hard-killed only if it did not end. The result is recorded before cleanup and checked afterwards with EXPECT_TRUE, so a failure still tidies up. The listener's stderr is sent to /dev/null so that shutdown noise does not pollute the test output. The test sits in its own anonymous namespace after the existing send/listen tests.